The file list shows only name, size, time and note for each entry, so the picture, sound and video details that a scan has already read cannot be seen or sorted by in the list. Users want to choose extra columns from the list header's pop-up menu: dimensions, duration, date taken, camera, title, artist and album. These columns start hidden. Rows with no such details show blank cells there. Clicking the header of one of these columns sorts by it, the way the existing visible columns sort. Duration lines up to the right like size.

Today the row model's Column enum ends at IsDir, just before ColumnCount. Sort accepts only columns 0 through Note and treats everything else as "unsorted". Path, Id and IsDir are hidden keys and must stay unsortable. The model holds the vector of Entry rows and its sort and size settings, and Entry carries no media data. The facts come from a separate media store, so the model needs its own lookup. I'll keep an unordered_map from entry id to MediaFacts, filled per level through setMedia and read through mediaOf, which returns null when an id is absent. I prefer this to widening Entry: most rows have no facts, and the vector is plain so that long lists stay cheap.

I'll add the seven media columns after IsDir. This keeps the existing column numbers stable for saved header state and for the code that hides Path, Id and IsDir. It also keeps the media columns contiguous. FirstMediaColumn and LastMediaColumn then give a range check for the view's menu loop, for the dataChanged range in setMedia and for isMediaColumn. isSortable replaces the "column <= Note" test so that a header click on a media column sorts while the hidden keys still don't. Display text for these cells goes through one mediaText helper that formats or returns each field. Media sorting needs its own comparison, since these values don't collate like names, so I'll declare a separate sortByMedia.

There are edge cases. setMedia may arrive after the rows, so it must emit dataChanged over the media block, and only when rows exist. clear() must drop the map along with the rows. Sorting should probably place rows without facts consistently, and folders still go above files. The header view needs the columns hidden at start plus a menu to toggle them. Tests should pin down blank cells for ids with no facts, sorting on a media column, and that Path, Id and IsDir stay unsortable.